When a simulation session starts, no sound system is brought up, the passing-train whistle is never loaded, and the heating equipment is not wired in. Startup should bring up audio, have the whistle ready to play, and activate heating, so these behave from the first frame.

InitProc resets simulation state such as CouplerSlack and CurrentSegment, loads the route's signals through LoadRequired, and then sets fog and builds the brake groups when WagonsAmount is non-zero. Nothing in it starts audio or connects the heating equipment. Because of that, anything that later plays sound or expects the heating hooks to be in place finds them missing. InitProc is the one place where per-session setup already runs, so the fix belongs there and not in a lazy first-use check scattered across callers.

I start the sound system right after the signals load, and only then load data\sound\svistok.wav into kSlotPassingWhistle, since loading must come after SoundInit. I register the heating hooks in the same spot, before the fog and brake-group setup. I still need to confirm that InitProc can run more than once per process. If it can, SoundInit and InstallHeatingHooks must tolerate a repeat call without leaking handles or registering hooks twice. I also need to check what happens if the wav file is missing. A test should confirm that after InitProc the whistle slot is loaded and the heating hooks are registered exactly once.